When a control's hint is suppressed, either because ShowHint is off or because a CM_HINTSHOW handler cancels it or leaves the hint string empty, the previous tooltip stays on screen a moment longer. Hints should disappear immediately, the way a VCL hint does, so stale text never lingers over the control.

ShowHintAt walks up the parent chain to find a hint string. It bails out when showHint_ is false, and also when Perform(CM_HINTSHOW, …) returns nonzero or the resulting HintStr is empty. In each of these early returns it calls QToolTip::hideText() directly. That call does not remove the tip at once: Qt keeps the label up briefly before hiding it, so a cancelled hint visibly lingers.

CancelHint() already exists as the shared hide entry point. I'm making it hide immediately: after hideText(), it also hides any top-level widget named "qtooltip_label". Both bail-out paths in ShowHintAt should then route through CancelHint() so every cancellation behaves the same. Matching on the label's object name depends on a Qt detail, but it is a narrow, contained workaround. A test should use a host control whose WndProc intercepts CM_HINTSHOW to cancel or blank the hint, and assert that no tooltip label is visible right after the call. It should also check that the ShowHint-off path leaves no visible tooltip.